The block cache treats every mapped image alike. It keeps one recency order and trims the oldest clean committed images once the mapped pages pass twice the per-list page limit. A long scan can therefore push out blocks that are read again and again, and the cache has no memory of what it dropped. I want the MaxRAM budget split between recently used and frequently used blocks, with the split adapting to the workload while the total stays fixed. Blocks that lost their image after being hit should be remembered for a while. Hit and miss counts and the memory limit must stay correct.

Today `SetMaxRAM` stores one `bmMaxPages` value, `mapped << 7`. Both the trim and `AvailableRAM` work against twice that figure compared with `MappedPages()`. `CountAccess` only moves read-only blocks to the newest end of one recency list. A helper in the manager, `hasMappedImage`, walks a block and its modified copies to see whether anything is still mapped. The tests write the budget as `2 * MaxPages()`, both in the cache fixture and in the peak bound of the 200 MB transaction test.

The weakness is that recency alone decides what goes. A hot block loses to a stream of one-time reads, and once its image is gone nothing records that it had been useful. I could keep the single list and add a hit counter that protects hot blocks. But then a fixed threshold would decide the split. I prefer adaptive lists. Each block object sits in a resident list, recency or frequency, by its hit count. When an image goes down after hits, the object stays as a ghost of the list it left. When it comes back, budget moves towards that list. On top of this, every load shifts one five-hundredth of the frequency budget towards recency. A hit moves no budget. `bmMaxPages` becomes an array per state and per list, and the allocated tier gets zero. The total is exposed as the mapped budget so callers stop doubling one number.

Several things need care. Ghost lists must not grow without bound, so the trim drops ghosts once a list's ghost pages exceed the other list's budget. When a ghost goes, its tracking bits and hit counter are cleared. Images parked in the temporary storage and mapped back later must be refiled, so a cache block needs to know its owning object. The destructor must unlink the object from every list. `SetCacheBlock` and `ReleaseCacheBlock` take a flag for whether the change counts as an access or an eviction. `AvailableRAM` should compute free budget from resident pages against the mapped budget. The `hasMappedImage` walk probably becomes unnecessary once the lists track residency, but its callers still need a look.

I also have to keep the invariant that every mapped image sits in exactly one resident list. That is, resident pages of the mapped state equal `MappedPages()`. The shift of `frequency / 500` uses integer division, so two loads in a row compound on the reduced value.

The tests should pin down several things. After one load, recency gains exactly `frequency / 500` and frequency loses it. The total stays at the 2560 pages the fixture's MaxRAM gives. A second load compounds the shift, while a hit moves nothing. The stored and mapped hit counters go up by two misses and one hit. A second test loads a block and hits it, then reads enough other blocks to push it out. It should then find exactly one page ghosted in the mapped recency list, with resident pages still matching mapped pages and staying under budget. After the block is read back, the ghost is gone. The existing budget assertions switch to the mapped budget.